The multi-acquire semaphore's header does not say which mutex protects which state. That covers `value_`, `waiters_` and each queued Request's `granted` flag and condition variable. Readers and future editors cannot tell what must be locked before touching them, so the locking contract should be written next to the members.

The semaphore keeps `mu_`, `value_` and a deque of `Ticket`s, which are shared pointers to `Request`. Each `Request` holds a `cv` and a `granted` flag. The only note today is that `cv` is waited on by the requesting thread alone. It does not say that the wait happens with the semaphore's `mu_`, or that `granted` belongs to that same mutex even though it lives in a separate object handed out to callers. That gap is easy to misread: someone might add a per-request lock or read `granted` without the semaphore's lock. I'd rather state the existing contract than restructure anything, since `grant_locked()` already implies work done under `mu_`.

So I am annotating each field with its guard. `mu_` gets a comment listing everything it covers, including each queued Request's `granted`. This is a documentation-only change, and behaviour stays the same. Related headers are getting the same treatment. The semaphore tests are also gaining coverage in the same round. One case is head-of-line blocking with a further queued pair, checked with `queued()` and `value()`. Another is releasing beyond the initial value with nothing queued.